Colour constants and the colour type are defined separately in more than one widget. The HTML text surface header has its own TColor and system-colour values, and the edit list box has its own COLORREF-based clNone and clWindow. Both should use one shared colour vocabulary, so values mean the same thing everywhere and the names do not clash.

Right now this header declares TColor as a 32-bit value, 0x00BBGGRR, along with kSystemColor (0x80000000), clNone, clBlack, clRed, clHighlight and clHighlightText, all inside namespace kes. The edit list box header separately declares clNone and clWindow as COLORREF, and its Resolve tests the raw 0x80000000 bit. Once both headers end up in one translation unit, the duplicate clNone definitions can collide, and the system-colour convention is written down twice. I'll move these definitions into a shared toolkit header and include it here, in place of the local block. Keeping the same names and values means existing callers keep compiling without edits. Every constant removed here, and clWindow, has to exist in that header, and it probably needs the same namespace.

The edit list box needs to take TColor in Color, SetColor, ScrollColor, FocusColor and its members, and Resolve should test kSystemColor. A test should check that clNone keeps its value of 0x1FFFFFFF and that Resolve maps a kSystemColor index through GetSysColor while passing plain RGB values through unchanged.